When the header jobs run in parallel, the thread that starts the run only sits and waits for results, and it is woken once for every finished header. On a machine where the thread count matches the processors, each of those wake-ups takes a processor away from the work, so the run is slower than it needs to be. The calling thread should do a share of the jobs itself and still hand each result to the caller on its own thread, in job order. Memory use should stay modest, and a failure should not leave worker threads running.

Today RunInOrder starts `count` worker threads, where `count` is the thread setting, at least one, capped at the number of jobs. Each worker takes job indexes from the atomic `next`, stores the result in `results[i]` and calls `notify_all` while it still holds the mutex. The calling thread then walks the indexes in order, waits on the condition variable for each slot, moves the result out and passes it to `done`. So the run has one thread more than asked for. That extra thread does no work, yet it wakes once per header, and every wake-up competes with the workers for a processor.

I want the calling thread to count as one of the `threads`, so I start only `count - 1` workers and have this thread run jobs too. Letting it wait only after its own jobs are done would delay every `done` call to the very end and hold all results in memory. Instead, after each of its own jobs, it hands on whatever results are already ready in order, without waiting. Once no job indexes are left, it waits for the rest. I also move the notify after the lock is released and use `notify_one`, since only the calling thread ever waits, and only in that final phase. Notifications sent while it is busy are lost, but that does no harm because the wait checks its predicate. The cost is that results can pile up behind a long job that this thread is running. That is still bounded by the results that wait for an earlier one, and I say so in the function's comment.

Edge cases need care. If this thread's own job throws, for example from running out of memory, or if `done` throws, the `workers` vector would be destroyed while its threads are still joinable, and that calls terminate. So I join the workers in a small guard's destructor. The other threads then finish before the error goes on, and the explicit join at the end is no longer needed. With threads at 1 there are no workers, and this thread runs every job and hands each one on right away. With no jobs, `count` is 0, nothing runs, and the final wait loop exits at once. With threads above the job count, the cap still holds. Callers of RunInOrder probably need no change, since its signature and ordering guarantee stay the same.

A test should check that `done` is called exactly once for each index, in increasing order, and on the calling thread. It should cover threads at 1, threads above the job count, and an empty job list. If possible, it should also check that an exception on the calling thread ends up joining the workers rather than terminating.